When another program puts a BMP file on the clipboard as image/bmp, and that file leaves a gap between its bitmap header (or colour table) and its pixel rows, pasting it as CF_DIB gives the wrong image. The gap bytes are read as pixels. The pixel rows should be read from where the BMP file header says they start, so that such images come through correctly.

When mimeBytes converts image/bmp into CF_DIB, it checks that the file is longer than 14 + 40 bytes and starts with "BM". It then uses file.mid(14) as the packed DIB. That only works when the rows directly follow the bitmap header and colour table. A BMP's file header stores the offset of the rows at byte 10, and a foreign file is free to point it further on. A packed DIB has no such field, so any gap ends up being read as rows. I will keep the bitmap header and colour table, which end at 14 + biSize + 4 × biClrUsed. I will then add the bytes from the stated row offset on. If that offset points at or before the end of the table, or past the end of the file, I won't trust it and will fall back to mid(14) as today. I do the arithmetic in 64-bit so that large header fields can't overflow. The existing dibToImage check still rejects input that can't be used.

A test should put a 1×1 BMP with 6 filler bytes before its pixel on the clipboard as image/bmp. It then reads CF_DIB back and decodes it with readPackedDib, which should yield exactly that pixel. The test needs a Qt application, which ensureQtApplication provides.